Several main-window views each build their own thin horizontal divider line, and they no longer agree on how it looks. The split-extract info panel also gets its format badge text from a page-rules helper instead of the wording the extraction core already uses. The views should share one divider appearance, and the badge should show the same archive-format wording as the rest of the app, so that the two cannot drift apart.

In SplitExtractInfoPanel there is a file-local divider() in the anonymous namespace. It makes a QFrame with HLine shape, a fixed height of 1, and a stylesheet background of rgba(0, 0, 0, 20). The panel uses it in makeSetView between the validation message and the "分卷文件列表" heading. The split compression source list has the same helper copied in, and the split compression preview card builds the same frame inline. Another view makes its divider a different way, with autoFillBackground and a palette colour of black at 0.1. So there are at least two looks for what should be one element. I will replace the local helper with the kit's Labels::divider(Qt::Horizontal) and do the same at the other call sites. The view that sets the object name "divider" keeps its wrapper, but only so it can still set that name on the shared frame.

The badge text comes from SplitExtractPageRules::formatBadgeText. The extraction coordinator already has archiveFormatText for the same formats, so makeHeader should call SplitArchiveExtractionCoordinator::archiveFormatText and include its header. It still stores the result in m_badgeText. The colour still comes from the verdict, so only the source of the text changes.

The FormatBadgeTest table, which checks strings like "ZIP 分卷压缩包" and "不支持的分卷格式" and that both RAR namings give one badge, should now test the coordinator function directly. The divider needs no new test. Whether formatBadgeText has any callers left still needs a look, and so does any styling that depends on the object name "divider".